The ssh config reader still disagrees with what `ssh -G` reports in several cases. Only the first CertificateFile is kept, but ssh offers every one. A ProxyCommand is reported even when a ProxyJump came before it, and ssh ignores it then. Host patterns match names regardless of case, while ssh's are case-sensitive. HostName is not lower-cased as ssh does it. "%C" in key paths is left unexpanded. Include arguments should be expanded as glob(3) expands them. Imported hosts should connect exactly as plain ssh would, so each of these needs to agree with ssh.

Today `SshConfigHost` has a single optional `certificateFile`, filled by the first-entry-wins rule that most keywords use. Host groups store their literal names lower-cased, so `Host web` and `Host WEB` collapse into one match, but ssh treats them as distinct. Both `proxyJump` and `proxyCommand` are filled independently. ssh instead keeps only whichever of the two is given first, and I need to check that a "none" on either side still takes that slot. I am changing `certificateFile` to a `certificateFiles` vector that collects entries the way `identityFiles` does: home- and token-expanded, each kept once, in order. A literal "none" gets dropped, because ssh would otherwise look for a file by that name in its working folder. The hostname comes out lower-cased after "%h" expansion, so `Host Mixed` with `HostName MyServer.Example` yields lower case.

For "%C" I need the SHA-1 of "%l%h%p%r". I add an optional `sha1Hex` callback to `SshConfigReadOptions` rather than putting a hash implementation into the reader. This follows the pattern of the `environment` callback, and the application already has QCryptographicHash available to supply it. Without the callback, or without the local host name, "%C" stays as written, just like the other unknown tokens. Include globbing gets a small glob(3)-style matcher covering "*", "?", bracket classes with "!" or "^" and ranges, backslash escapes, and leading dots. It also gets a cap on folder listings, so wide patterns stay bounded like the other limits.

The header comments must describe all of this. The printer and existing tests move to `certificateFiles`. The FieldsOfOneHost case now expects no proxyCommand, because ProxyJump came first there. The oracle comparison against real ssh should also check "proxycommand" and "certificatefile", using hosts for every ordering of ProxyJump and ProxyCommand including "none", the web/WEB pair, a mixed-case HostName, and a block with several certificate files.